The results dialog and the About dialog each carry their own identical handler that ends the dialog when OK is pressed. The duplicated close-on-OK behaviour should live in one shared place, so both dialogs behave the same and future dialogs need not copy it again.

Right now ResultsDialogProc routes WM_COMMAND to a file-local OnCommand that calls EndDialog with 0 only when wParam equals IDOK. AboutDialogProc has a byte-for-byte copy of that same helper in its own anonymous namespace. Two copies invite drift, for example one of them later gaining a Cancel check. I'll move the logic into a small shared helper under ui, declared in its own header, and have both dialog procedures call it from the WM_COMMAND case. Each file also needs that header included.

A generic base dialog class would be heavier than this code warrants, since the procedures are plain functions with switch statements. The behaviour must stay exact. The comparison is against the whole wParam, so the notification code in the high word must still match, and the end result stays 0. A test should pin down that IDOK closes the dialog with 0 and that other command IDs leave it open.